When a Btrieve file is written while the survey reads it, the survey checks it only twice, back to back. If it changed both times, the file is reported as changing and its findings are dropped, so real damage can disappear from every report. The run also still counts as complete. I want a busy file given a few more chances with short, growing pauses in between. A file that never settles should count as not checked and make the survey incomplete, and the damage from its last check should still show. Very long file names also need to give bounded, distinct and valid Prometheus label values.

Today `checkSteady` runs at most two passes through the file's handle, with no pause between them. After each pass it compares the look of the main handle before and after and asks whether any member changed. If neither pass was steady, it sets the row to `Changing`, gives the error "the file changed while it was checked, twice", and replaces the findings with an empty `FileFindings`. `SurveyRow::damaged` counts only `Checked` rows, so a changing file can never be damaged. The present test even expects `complete()` to be true in the changing case. Two quick passes hardly help against an engine that writes in bursts, and throwing away the findings means damage seen in a busy file goes unreported.

I will make the retries configurable with a `backoffMs` vector in `SurveyOptions`, defaulting to 50, 200 and 800 ms. The number of checks is one plus the vector's length, so four. Before each retry the loop sleeps for the next wait, and skips the sleep when the wait is 0, which lets tests run fast. I prefer this to a fixed retry count with a fixed sleep because the growing waits span about a second without costing much on quiet files.

When no pass is steady, the row becomes `Changing` and keeps the findings of the last pass. The error says "not checked: the file changed during each of its N checks; the findings are those of the last". There is one exception. If the last pass did not leave the row `Checked`, for example a pre-6.x file with no PAT, the row keeps that state, because it has no findings worth trusting. A `Failed` pass still returns at once, as it does now.

Several other places have to change with this. `damaged()` must count `Changing` rows. `complete()` must treat a changing file as not checked, and its code still needs a look, since the test expected completeness before. The JSON, Prometheus, Nagios, text and log forms must all report the state together with the damage. Prometheus label values also need a bound. Any name whose label text is longer than `kLabelBytes` (256) is cut to whole characters and escapes within `kLabelKeptBytes` (236). Then comes `\~` and the 16-hex FNV-1a hash of the whole name. No escaped name can contain `\~`, so a cut value never matches a real name. Separately, the folder walker gains an unknown entry kind that records a walk error, but that is outside this test file.

The tests need to cover several cases. One file is rewritten fewer times than the check budget and ends up `Checked`. One is rewritten during all four checks with a sound rewrite and then a damaged one, and ends `Changing` with damage 0. One is rewritten damaged both ways, and ends `Changing` with damage 1. For the changing cases, every output form must say so. The JSON must show state "changing" with its damage count, Prometheus must show `tabulon_file_changing` 1 and `tabulon_file_checked` 0, and `surveyStatus` must be 2 rather than 1. The last case uses the shipped waits and must take at least 1.05 s. I will also add a Btrieve file under a 250-character folder name to the incomplete-survey table, expecting one `not_checked` file.

For labels, the edge cases are names of exactly 256 and 257 bytes, an invalid byte or a three-byte character sitting at the cut, a name that merely looks like a cut one, and two long names that agree in their first bytes. Each must give a distinct value. The marker must follow an even run of backslashes, and the kept prefix must begin the name. A real survey of two long names must give unique series, and `promtool`, when installed, must accept the output.